When the host is interrupted a second time, for example by pressing Ctrl+C twice, it quits at once with the interrupted exit code and says nothing. The user cannot tell that the output files were abandoned unfinished. The host should print a short note to stderr before it exits, on both Windows and POSIX.

Right now the first interrupt only bumps g_interrupts so the main work can wind down cleanly. The second interrupt leaves straight away, through ExitProcess in the Windows console control handler or through _exit in the POSIX OnSignal handler, and nothing is printed. I want a one-line message on stderr just before that exit. The POSIX handler runs in signal context, so it can only use async-signal-safe calls. That rules out iostream and fprintf. I'll use write on STDERR_FILENO with a constant message kept at namespace scope, and pass sizeof minus one so the terminator is not written. The write result must be used, or the warn-unused-result build will complain, so I test it and _exit either way.

Windows runs this handler on a thread the console creates, which is less strict, but I'll keep it symmetric and call WriteFile on GetStdHandle(STD_ERROR_HANDLE) with the same text. If stderr is closed or redirected oddly, the write may fail. We exit with kExitInterrupted regardless. A test should send two interrupts and check two things: the exit code is kExitInterrupted, and stderr contains the message exactly once.